The main window's button column has no readable wording of its own. The new artwork leaves the lower part of each glyph free for a caption, but the buttons draw none. Several buttons carry placeholder text or none at all. Screen readers get nothing useful from the buttons. Nothing in the window can be done from the keyboard. On a desktop without a notification area, there is also no way to quit from the window.

The buttons should show short captions in the interface language, sized to fit their glyph. They should be reachable and usable from the keyboard, and should name themselves to assistive technology.

Today `imageButton` sets the name, place, style and cursor, the caption as the button's text and the hint as its tooltip, then loads the up, over, down and disabled glyphs, and nothing else. The artwork used to carry its own wording, so that was enough. The art now leaves the lower part of each glyph free for a one-line caption, and that needs some styling. The text has to sit on the glyph, dropped below the middle so it lands in the free band. The drop differs between the 34-pixel upper buttons (11) and the 50-pixel lower ones (15). The text also has to take the glyph's own state colours: a pale blue when up, a slightly darker one when down, a dim blue when disabled, and white on hover. I mean to set this once in `imageButton`, choosing the drop from the button's height. The existing captions need cleaning up as well. "Remove Selected", "Search Subtitles", "Upload Subtitles" and "Ustawienia" become short upper-case words like "REMOVE", "SEARCH", "UPLOAD" and "SETTINGS". The comment button, which has no caption at all, gets "RATE".

The captions are translated, and a translated word can be wider than the 50-pixel glyph. Other controls in the language code are widened to the right when a caption grows. A glyph cannot grow, though, because the art is a fixed tile. I shrink the font instead. It starts at bold Arial 8 pixels and drops a pixel at a time while the text's horizontal advance exceeds the width minus a one-pixel margin on each side. It stops at 6 pixels. Below that a caption would not be legible, so a very long word may still overflow at 6. That is an accepted limit and not something I try to hide by eliding.

The fitting has to run after the language has set the texts, not at construction alone. So I call `fitCaptions` at the end of the constructor and again from `refillDetails`. I expect texts may be reapplied there, but that needs a look. The same pass adjusts the three column titles. Those were sized once inside the loop, and a translated title would keep the English width. I therefore keep pointers to them as members. The pass also clears the select-all check box's text, since it stands over the check column and its caption must not be drawn.

For accessibility, each button's accessible name becomes its caption and its description becomes the hint. The buttons get `Qt::TabFocus`, so Tab reaches them and a stray click does not steal focus. The glyphs draw no focus frame, so shortcuts are the practical route.

For the keyboard I build actions after the tray controller exists, because Quit goes through `m_tray->quit()`. The shortcuts are: Ctrl+O for add movie, Ctrl+Shift+O for add folder, Del for remove ticked, Shift+Del for remove downloaded, F5 for search, Return and Enter for play, Ctrl+I for the IMDb page, Ctrl+comma for settings, and Ctrl+Q for quit. I could connect each action straight to the slot the button calls. That would bypass the enabled state, so Del would act while REMOVE is disabled. Instead each action but Quit clicks its button, and a disabled button ignores the click. The actions are added to the window, and an actions context menu exposes them, including Quit when there is no tray.

Tests should pin each key to its named action and to its effect. With one downloaded, ticked movie beside a new one, Del and Shift+Del each leave one row, F5 starts exactly one search run, and Return plays. For the two file dialogs only the binding can be checked. Further tests should check that the keys of disabled buttons do nothing, that Space still ticks the current row, that Tab reaches the buttons and the list, and that a window started without a notification area can still quit.